When a capture export writes its whole file but then cannot put it in place of the target (for example, the target path is an existing folder), the export thread can still report 100% before the failure. A completion report must come only once the file is actually in place. Otherwise the window tells the user an export finished when nothing was saved.

The export writes its output in full and only at the end puts it where the target is. Both the CSV and capture-file modes seem to send their completion report (100) as soon as writing ends, before that final step. If the final step fails, a kFailed follows a 100 the user has already seen. The fix is to move the completion report after the replacement succeeds in both modes, so a failure at that step ends with kFailed and never passes through 100. I prefer this to reporting 100 and then trying to undo it, because listeners treat 100 as final. The file written whole should probably also be cleaned up when the move fails, so nothing is left beside the target.

The test makes the target a folder with a file inside, so the move cannot succeed. It then runs both modes over all samples and checks three things: the reports are not empty, the last report is kFailed, and none of them is 100. It also checks that the folder "taken" is the only entry left in the directory. That means no stray file stays behind. The test needs sys/stat.h for mkdir.